The helper that waits for a pending non-blocking connection does two jobs at once: it waits for the connection to settle, then reads the socket's error to decide the outcome. Some code here probably needs only the first part, that is, whether the attempt ended within the time limit and whether it was made, without querying the socket error. That wait should be usable on its own, and the existing made-or-refused check should behave exactly as it does now.

Today `connection_settled` fills two fd_sets, one for writability and one for failure, and calls select() with a timeval built from `ms`. If select() returns zero or less, it reports false. Otherwise it reads SO_ERROR through getsockopt(). If that call fails, `error` becomes WSAGetLastError(). If it succeeds with 0 but the socket is not in the writable set, it treats the attempt as refused with WSAECONNREFUSED. The select() step and the SO_ERROR step live in one function, so a caller that only wants the select() outcome has to take the getsockopt() call along with it. I will move the wait into its own function, `connection_ended`. It returns false on timeout or select() failure, and otherwise reports through a bool whether the socket came back writable. `connection_settled` then calls it and keeps its error logic unchanged. The local fd_set becomes `can_write` so that `writable` can name the bool. I prefer this to adding a mode flag to `connection_settled`, which would blur what `error` means.

Edge cases: when select() reports only the failure set, `writable` is false. When it times out, `writable` is left untouched, so callers should initialise it, as `connection_settled` does. Tests should pin down three things. A timeout returns false. A refused connection gives writable false. `connection_settled` still turns a zero SO_ERROR on a non-writable socket into WSAECONNREFUSED. Separately, the `interface` field renames to `interface_index` in other files, and their callers need to follow.